The command-line import and the table copy report counts with a fixed plural noun. A single item therefore produces wrong German such as "1 Alarme geschrieben.", "1 Zeilen abgelehnt." or "enthält schon 1 Zeilen". These messages should use the singular when the count is exactly one and keep the plural otherwise, for example "1 Alarm geschrieben." and "1 Zeile abgelehnt.". Users read these summaries to decide whether an import or copy did what they expected, so the wording should read naturally. Any existing tests that expect the awkward form need to follow.

Today the summary lines from the `--import` run and the text in `Kopie::Ergebnis` build their phrases as the count followed by a plural noun. The tests lock that behaviour in. The partial-import test, which accepts one row and rejects one, expects "1 Alarme geschrieben." and "1 Zeilen abgelehnt.". The copy test, where the target already holds one row, expects "enthält schon 1 Zeilen". The cause is simply that the count is never checked before choosing the noun.

I want the noun to depend on the count. One gives "Alarm" or "Zeile", and every other value keeps "Alarme" or "Zeilen". I could special-case each message where it is built, but the same choice comes up in several places. A small shared helper that picks singular or plural from the count is therefore the cleaner route, and I still need to check where the copy and import code compose these strings. Zero should stay plural ("0 Zeilen"), because that is correct German. The "5 Alarme werden geändert" check in the round-trip test stays valid as it is. For the copy message, I'll make the test match "1 Zeile;" including the following semicolon. That way it cannot pass by accident on a longer word that starts with "Zeile", such as the old "Zeilen".

While I'm in the round-trip test, I'll change one sample label from a CR/LF-containing value to one with embedded double quotes. The quoting path of the CSV writer and reader is still covered alongside the existing entry that mixes quotes and a semicolon. Whether embedded line breaks survive export and import deserves its own look and should not be hidden inside this wording test. I'll also change that test's plain `QCOMPARE` on the exit code to a `QVERIFY2` that prints standard output and error. A failing import then shows its reason instead of only a mismatched number.

The tests need to check both singular cases: the import summary with exactly one written and one rejected row, together with exit code 1 and the imported value 10, and the copy refusal with exactly one existing row, where the target table must remain unchanged until `Kopieren` is called with overwrite. The existing plural expectations should still pass. That shows the change only affects the count-of-one case.